The reactor's loop always waits up to its fixed maximum for network activity or a wake-up. An operation that needs to act again at a set moment has no way to get polled then, so it can run late by up to that maximum. We need waits that can end at a requested time.

Right now wait_and_progress always calls curl_multi_poll with kMaxWaitMilliseconds, then curl_multi_perform. That works for transfers driven by sockets. But an operation that has to poll again at a given moment, such as a retry or a timed step, can only count on being woken when the full maximum wait has passed. I'll add a public wake_by(deadline) on Reactor that records the earliest deadline asked for since the last wait, kept in an optional next_deadline_. I would rather keep a single earliest deadline than a queue of timers, since the loop only needs to know when its next wait must end.

In wait_and_progress I'll take the deadline with std::exchange, which clears it, so each request covers only one wait. I'll round the time left up to milliseconds with ceil so the wait doesn't end just before the deadline. Then I'll clamp it to between 0 and kMaxWaitMilliseconds, so a deadline already past returns at once and a far one is capped. Network activity and wake-ups still end the wait early. A test should check that a near deadline ends the wait early, that a past deadline doesn't block, that the earliest of several deadlines is the one used, and that the deadline is cleared once the wait is over.